Tests of the windows have no way to see what happens when saving fails partway, as it does on a full disk. Today every whole-file rewrite either succeeds or fails for reasons a test cannot arrange. So the promise that a failed save leaves the old file intact and tells the user cannot be checked. Tests need to make any rewrite stop after a chosen number of bytes and fail as a full disk would. The setting must cover every rewrite in the process and be easy to turn off again. Normal use must behave exactly as it does now.

Today writeThrough wraps the descriptor in an unbuffered QFile and passes it to the caller's writer. It then counts the write as good only if the writer returned true and the QFile reports no error. Every rewrite, including replace in place or via a temporary, funnels through this one spot. So this is the natural place to cut a write short. Nothing above it needs to learn about the limit.

A real full disk is the obvious alternative, such as a tiny filesystem. It cannot be set up portably or without privileges inside a test run, and it is awkward to aim at one write. Truncating the file after the fact would not do either. The writer must see the failure while it writes, the way a failing write() returns on a full device. So I hand the writer a small QIODevice instead of the QFile itself. It forwards each write to the QFile until a byte budget runs out. Past that point it returns -1. A write that straddles the budget passes on only the part that fits and returns that short count. Its readData just returns -1, because it is opened write-only and unbuffered.

The limit lives in a function-local static, like the existing lock timeout, and starts at -1. A negative value means no limit, and writeThrough then writes to the QFile directly as before. Each call to writeThrough builds a fresh wrapper with the full budget, so the limit applies per rewrite, not per process total. The header comment should say so. A limit of zero makes the very first write fail. The budget drops by the bytes actually written, clamped at zero, so an error from the inner QFile does not enlarge it. After the writer finishes, I still check the inner QFile's error as before.

One point needs a look. The wrapper's own failures do not show up in out.error(). The outcome therefore rests on the writer noticing a short or negative return and returning false. IniFile::writeTo is the main writer, and it probably checks each write's length. I should confirm that, and confirm the same for any other writer passed to replace. Otherwise a cut-off write could be reported as success.

Besides the hook, the public header needs a declaration with a comment aimed at tests. It should say that a negative value lifts the limit. The brace spacing on the struct stat and struct flock initialisers also gets reformatted to the formatter's style, which changes nothing in behaviour. Around this, the windows' loading gets adjusted. IniFile gains a constructor that parses given content. DatiPersonali::load now reports only problems that are refusals on purpose: a link, something that is not a regular file, or a file too large. Any other unreadable file is left to be reported when it is stored.

A test should set a small limit and save through the window or IniFile. It should then assert three things: the save reports failure, the file on disk still holds its old bytes, and no stray temporary is left behind. For the in-place path, I need to check what the file holds after the failure. Another test should set the limit to zero, and one should set it larger than the content and assert that the save succeeds. Every test must reset the limit to -1 afterwards, because the static persists across tests in the same process.